The checkout screen handles a bad or missing reply badly. If the payment methods or shipping rates fail to load, their sections just vanish, with no message and no way to try again short of pressing submit. An empty list of payment methods says nothing. Every load blocks the whole screen. A coupon the shop "accepts" without a code or an amount still counts as applied. An order reply without an order number and key still empties the basket and saves an entry. A lost connection on submit says nothing at all. Each section should show its own loading, empty and failed state, with a retry. Only a confirmed order should clear the basket, and every failure should be reported to the customer.

Today every request on this screen goes through CheckoutRequest with a raw optional text, and ParseData turns that text into JSON. A single counter in setBusy puts up the translucent cover for every request, so loading the payment methods or the shipping rates freezes the whole screen. When those loads fail, all that happens is that m_methodsFailed or m_shippingFailed gets set. showTables then hides the caption and the table together, and the customer sees nothing until click_submit shows AskAgainText and asks again. Stale shipping and coupon replies are dropped by hand, using the m_shippingLoad and m_couponAttempt counters.

I want each list section to own a load state placed under its caption, so a failure shows in the section and offers a retry there. The project already has a ShopRequest builder with expect, newestOnly and asCustomer, and a LoadStateView. I will use those rather than grow the counters. A RequestLane per stream (methods, shipping, coupon, wallet) replaces the manual generation checks and also answers "is something busy". isBusy becomes sectionsLoading() or the wallet lane or m_submitting. The cover in updateCover shows only for a coupon try or an order in flight, because those are the actions that must not be tapped twice. Both list loads share one loadSection helper. It expects an object holding the list member, and if that member is not an array it fails the section through ReplyShape::wrong, the same way a lost connection would.

The section states change what showTables means. A caption stays visible while its section is loading or has failed, since the state sits under it. Once the section holds content, the caption follows whether the list is non-empty. Payment methods are filtered down to objects, and an empty result shows NoPaymentMethodsText through loaded(true). Both states start as loaded() in viewDidLoad so that nothing shows before the first request goes out. Submit first asks again for failed payment methods. It then refuses to go on while any section is still loading, and only after that re-asks for failed rates.

Coupons need a stricter rule. The screen should accept a coupon only when success is true, data carries a non-empty code, and amount is above zero. Anything else goes through couponRefused, which clears m_okCoupon and zeroes the discount. That path uses a new refusal text when success was claimed without a usable discount, and in every case it reloads the rates. On submit, an error of 1 counts only when order_id is positive and the tracking code built from order_key is non-empty. Otherwise submitFailed shows SubmitFailedText, adding the shop's msg when there is one, and the basket and saved orders are left alone. A connection failure on submit now reaches submitFailed too instead of staying silent.

The wallet balance moves to ShopRequest expecting a number on its own lane, so handleWalletBalance probably only sees numeric replies now. That is worth checking against how m_walletBalance is declared. The header needs the lanes, the state pointers, and the new texts and helpers. keepClearOfNotices(m_btnSubmit) keeps toasts from covering the button. VCOrderDetail and OrderQuery are moving to the same request and load-state pattern.

Tests should pin down several things. A submit reply with error 1 but no order_id or key must leave the basket full and add no saved entry. A coupon that claims success with a zero amount or no code must leave okCoupon empty and discount at 0. A rates member that is not a list must put the shipping section into Failed with the caption still visible. isBusy must be true while the methods load, but the cover must not appear then. A second shipping or coupon reply must replace the first, with the older one ignored.